Regular-expression searches in double-byte code pages sometimes stop partway through the text and miss every hit after a certain point. This happens when a lead/trail character pair reaches the end of the search window and there is no room left for both bytes. The search then treats the window as the end of the range and reports nothing further, even though more text remains. Searches should cover the whole range no matter where character pairs fall. While this code is being worked on, the word-tag trimming and byte-storing code should also be made easier to read.

Right now `FillWindow` loops while `w.fill < kWindowSize`. When `AppendByte` returns false, it seeks the reader back to the byte it just read and breaks. `AppendByte` only returns false for a double-byte lead byte with `w.fill + 1 >= kWindowSize`, which means one slot is left and the pair needs two. After a failed regexp match over the window, `FindRegExp` checks `w.fill < kWindowSize` to decide whether the range is exhausted. In the pair case the fill is one short of the size, so that test reads a deliberately unfinished window as the end of the input and returns false without sliding. Everything after that point is never searched.

The cause is that the fill count is doing two jobs. It tracks how many bytes are stored, and it also signals whether more input exists. Those two things come apart exactly when a pair does not fit. I will add a `full` flag to `Window`. `FillWindow` clears it on entry, sets it when `AppendByte` refuses a pair, and also sets it when `fill` reaches `kWindowSize`. The loop runs on `!w.full` and no longer breaks after the seek-back, so the pair waits for the next window. `FindRegExp` then slides on `w.full` instead of comparing the fill to the size. I considered padding the last slot, or letting a pair straddle the window. Both would put a half character into the text the matcher sees, and both would disturb the `kind` and `drop` arrays that `WindowPosition` relies on. An explicit flag leaves the stored bytes as they are.

Edge cases. When the input really does end, the reader position stops advancing, the loop breaks, and `full` stays false, so `FindRegExp` still stops as before. When the search is cancelled, the loop exits and `FillWindow` returns false either way. A window filled to exactly `kWindowSize` sets `full` just as the old size test would. A lead byte whose trail cannot be read is still stored as a single byte of kind 0. `SlideWindow` now has to cope with a window one byte short of the size. It probably does, since it works from `fill`, but that still needs a look, together with the assumption that the refused lead byte is read again on the next fill from the seek-back position.

Alongside the fix I am splitting up `AppendByte`. The lead/trail handling moves into `AppendPair`. The three places that wrote `text`, `drop` and `kind` with a post-increment become one `StoreByte`. The line-break branch collapses its run into one space. It still adds `run - 1` to `dropped` after storing, which matches the old order. Skip-set bytes still only raise `dropped`. The prevWord progress tick is unchanged.

Separately, I am moving the word-tag trimming out of `ReadClassifiedToken` into `TrimWordTag(bool cut)`. It works from `reader_->MatchedStartLen()` instead of a local reference. The front/back clamping and the `memmove` stay the same. The header needs the new flag and the three declarations, and the `AppendByte` comment should say that false now means only that a pair did not fit.

A test should use a double-byte code page. It should build text in which a lead byte lands on the last slot of the first window, place a regexp hit only after that boundary, and check that the hit is found and reported at the correct source position. A second case should end the range exactly at a window boundary and check that the search terminates. Single-byte searches across several windows should give the same hits as before.